There is no way to start the program already publishing readings to a broker. Today the address can only be given through the interactive choose-broker prompt, so an unattended or scripted start cannot publish. The start options should accept a broker address and publish every reading there from the start. An address that cannot be published to should be told to the user, and an empty address should mean publishing nowhere. Separately, the main window is crowded with log-grid column fitting that belongs elsewhere.

MainWindow only reaches broker publishing through chooseBroker, which asks the user for the address. To let applyStartOptions act on a broker address given at start, I give the window a public publishTo(address). It publishes every reading to that address, treats an empty one as nowhere, and says so when an address cannot be published to. chooseBroker can then probably reuse it once it has its answer. applyStartOptions calls publishTo only when the option is non-empty, and it does this before opening any log file, so readings are published from the first one. A test should pin down that a given address starts publishing and an empty option leaves publishing off. It should also check that a bad address is reported and not ignored.

While I'm in the header, I move the column fitting out of the window. fitLogColumns, fitNumberColumn and their state (NumberDigitsShown, m_numberDigits, m_negativeNumbers) fit each column once from the locale and the font. Afterwards they widen the No. column as rows with more digits, or a negative number, are inserted. None of that needs the window itself, so it goes into a LogGridColumns object. It is built from the grid, the model, the session and the locale, and it is owned through m_gridColumns. In the destructor it has to be reset before m_logModel, because it listens to that model's rowsInserted signal. The widths it produces must match what the window produced before.